Voice processing currently runs as separate whole-block passes. One steps every group's envelopes, then others run oscillators, filters and amplifiers across all groups. Each group's data is walked several times per block. I want a single fused per-group pass selected by wave, sub-octave, VCA mode, MG-to-VCA and kernel set, so each group is processed once while its data is hot.

Right now CSorlVoices::StepEnvelopes loops over all groups in use and skips groups whose activeMask is 0. For each remaining group it calls CSorlEnvelope::Step with the gathered rates, then handles the events. Finished lanes go to Finish, and stolen lanes go to BeginNote with the group's pending note and velocity. The loop owns the envelope stepping, so a fused per-group voice pass in CSorlVoiceStages cannot step one group's envelope and then go on to that group's filter and amplifier. I will split out only the bookkeeping as CompleteEnvelopeEvents(group, events). The stage template (RunVoices) then steps the envelope itself and calls back with the events.

The activeMask skip leaves the voices class, so the stage has to keep it. Bookkeeping has to run after the step for that group. BeginNote may reset lane state that the pass touches afterward, and that needs a look. Tests should pin down that finished voices go idle and stolen voices start their pending note with the right velocity.